Searching by chemical system breaks when the typed system is very long or repeats components. Something like "CaO-SiO2-CaO-SiO2-…", typed hundreds of times, should find exactly what "CaO-SiO2" finds, in every match mode. Right now each repeat is processed again and makes the search query bigger, until the database refuses it. Repeated components should count once. A system with more distinct components than a search can handle should get a clear message up front instead of a failed search.

DB_GetChemicalSystemSorted currently splits the typed system on "-" and skips pieces that are blank once spaces are stripped. It then looks up every remaining piece in the general and specific lookup tables and fills the work tables. It never removes duplicates, so a component typed 600 times is looked up 600 times and ends up in the work tables 600 times. The search query puts each component in a condition of its own. The database nests such conditions at most 1,000 deep, so a long repeated string pushes the query past that depth even though only two components are really involved.

The fix is to reduce the input to its distinct, non-blank components, kept in the order they were typed, before the trapped block runs. The loop then walks that list instead of re-splitting the string. Dropping duplicates at this point means every later step sees clean input, and I don't have to change the query builder. Repeats can still be told apart by comparing the split pieces, but that comparison is exact text. Pieces that differ only in spacing are probably not merged, and I'm not trying to normalise them here. After deduplication I cap the count at 500, half the nesting limit, to leave room for the search's other conditions. Above the cap I show an informational message box with the limit and return "Failed". This check happens before vb::trap and before any transaction starts, so no work tables are touched. The callers probably already handle "Failed", but that still needs a check.

A test should type "CaO-SiO2" repeated 600 times under each match mode and expect the same result keys as plain "CaO-SiO2", including KEY_1002. It should also expect that no prompt appears, which shows that deduplication happens before the cap is checked.